The registry of calling threads keeps a count and a fixed-size table of entries behind a plain std::mutex. Nothing checks at compile time that these fields are only touched while that mutex is held. A future edit could read or write count or entries without the lock, and nothing would flag it. I want the compiler's thread-safety analysis to cover this registry, so that any unlocked access to its shared state fails the build. The runtime behaviour should stay exactly as it is.

Right now CallingThreads holds a std::mutex, an int count and a std::array of Entry. Every access goes through std::lock_guard or std::unique_lock: unregister, registerCurrentThread, and the testing helpers registeredThreads and registerWithoutTable. The locking discipline is correct, but it rests only on convention. std::mutex carries no capability annotations, so Clang's -Wthread-safety can't check it, and guard annotations on count and entries would mean nothing against it.

So I'll switch to the project's annotated primitives in platform/thread_safety.h. That means platform::sync::Mutex for the member and platform::sync::LockGuard or UniqueLock at each lock site, with VT_GUARDED_BY(mutex) on count and entries. I could put annotations on the existing std::mutex instead, but that doesn't work: the standard type isn't a capability, and std::lock_guard isn't a scoped-capability object. I keep UniqueLock in registerCurrentThread because it probably unlocks or relocks partway through, and its wrapper has to support that. I still need to check that the wrapper models this correctly, so the analysis knows when the lock is released. The <mutex> include goes away.

Any other code that reaches into callingThreads() needs the same lock type, or the analysis will reject it. Nothing changes at runtime, so the existing registration and unregistration tests should still pass unchanged. The real check is a build with thread-safety warnings turned on. A deliberately unlocked read of count should be rejected.